When someone types ahead while a raw-mode prompt or list dialog holds the terminal, those keys are handled wrongly by the next cooked line read. Once the terminal is cooked again, the bytes stay raw. A CR typed ahead does not end the line, Ctrl-D does not signal end of input, Ctrl-C does not interrupt, and printable characters are never echoed. The only case handled today is a stray LF after a CR LF Enter. Typed-ahead input should reach the next line read as if the cooked terminal had received it, so that fast typists and pasted input behave the same as slow typing.

Right now read_line writes the prompt and then handles a single case. If the previous raw reader ended on a CR, take_line_feed_to_drop tells it so, and it polls stdin and peeks for one '\n' to discard. After that it calls std::getline on std::cin. That fixes CR LF, but anything else typed while the terminal was raw stays in the tty buffer as raw bytes. A bare CR never becomes the newline that ends the line. Ctrl-D and Ctrl-C arrive as ordinary characters. Nothing was echoed, because raw mode had echo off. The line-feed flag is too narrow for this.

The replacement is a process-wide typed-ahead buffer. Raw readers fill it with keep_typed_ahead before they hand the terminal back, and every reader calls take_typed_ahead first. In read_line I consume that buffer byte by byte and act as the cooked line discipline would have. CR or LF ends the line, and whatever follows goes back through put_back_typed_ahead. Ctrl-D on an empty line is end of input: I put back the rest, print a newline and return nullopt. On a non-empty line Ctrl-D is skipped, because getline just keeps reading after a short read. Ctrl-C clears the line and sends SIGINT with kill on getpid rather than raise, so whichever thread is waiting for the signal takes it. I also stop consuming there. Any other byte is appended to the line, and it is echoed only if it is printable, which means at least 0x20 and not 0x7f. I keep the echo byte-wise so UTF-8 multibyte input passes through unchanged.

If the buffer runs out without an Enter, I finish the line with getline and join the two parts. If getline then hits EOF, I still return the partial line when there is one, and return nullopt only when nothing was typed. The poll include goes and signal.h comes in. The dialog and the raw prompt have to switch to the same buffer, and the old note/take line-feed pair goes away.

Tests should cover:
- "abc\rdef" typed ahead: the read returns "abc" and leaves "def" for the next reader.
- A lone Ctrl-D returns nullopt, while "ab" followed by Ctrl-D continues the line.
- Ctrl-C raises SIGINT and discards the partial line.
- Control bytes are added to the line but not echoed.
- Typed-ahead text followed by EOF from cin still returns the partial text.